A stake table's row storage currently starts empty and grows piece by piece as the series writes rows, so filling a large table reallocates repeatedly. Storage should be sized up front, but a huge or negative declared row count must not commit excess memory or fail.

Right now the StakeTable constructor only records rowCount_, and rows_ starts empty, so every fill grows it incrementally. The obvious fix is to reserve rowCount up front, but rowCount is a declared count, not the number of rows that ever get written. Reserving it directly could allocate far more than is used for a large table. A negative value cast to std::size_t would also become an enormous request. Only the series writes rows, and its 16-bit index ends at 32767, so with the final row at most 32768 rows are ever filled. I still want to confirm that index type before relying on it.

So I reserve std::clamp(rowCount, 0, 32768), named as a constant with a comment explaining the bound, and include <algorithm>. All three clamp arguments need to deduce to the same type, which holds because rowCount and the constant are both std::int32_t and the literal 0 is an int. Nothing else in cell() needs to move. A test should check capacity after constructing with a negative count, with zero, with a small count, and with one above 32768. It should also confirm that cell lookups, including the empty default, behave as before.